The multiclass GOSS sampling test checks that a row drawn from the small-gradient pool has its hessian scaled up in every class. It does not check that a top-ranked row keeps its original gradient pair. A regression that also rescaled top rows would go unnoticed, so the test should pin that case too.

The test MulticlassGossRanksBySummedMagnitudes runs select_row_indices_for_round_multiclass with GossBoosting. Row 2 ranks by its summed magnitude across classes and must be among the selected rows. For the other drawn row, the test checks that each class's hess has become 3.0f, which is the amplification for sampled small-gradient rows. It never looks at row 2's gradients after selection. So an implementation that multiplied every selected row, top rows included, would still pass.

I'll add one assertion in the same style as the existing check. For each class's gradients, row 2's hess must stay 1.0f. I'm reading 1.0f as the unscaled starting value from the fixture, and that needs confirming. Checking every class matters, because ranking uses the sum across classes and the top-row exemption should hold for all of them, not just one. I only need to check hess, since the existing assertions for the drawn row check only hess as well.